The extraction engine and its helper types still carry opaque, prefix-style names: THmSearch, TSList, TPerlRegEx and EFileError, with headers such as hm_search.h and ts_list.h. These names say nothing about what the code does, and they make the code harder to read and search. Give them descriptive names throughout the project, including this fuzz target. Behaviour must not change.

This fuzz target builds a search object in Run. It loads a small sorted code list with "010", "021", "0755" and "0571" and assigns it as AreaCodes. It then checks that a run with tiny cut sizes, derived from the first input byte, finds exactly what a run with nullptr sizes finds. The target names the engine THmSearch, its nested CutSizes type and the TSList container, and it includes extract/hm_search.h. The engine is being renamed to ExtractionEngine in extract/extraction_engine.h, and TSList to ItemList. Once that lands, this file no longer compiles, so it has to follow the rename.

The changes here are mechanical. I swap the include, the type in Run's signature, the local engine object, the code list type and the CutSizes aggregate in LLVMFuzzerTestOneInput. The construction of the tiny sizes stays field for field as it is, and so do the zoneMode derivation and the FUZZ_CHECK comparison. That keeps the fuzzer checking the same property. I don't add aliases for the old names, because a clean cut lets the compiler find every place that still needs updating. No new test is needed. The existing unit tests and this fuzzer building and passing unchanged is the proof that behaviour hasn't moved.